When an upload has sent the whole image and is only waiting for the device's verdict, a Ctrl-C or SIGTERM should not throw that wait away. The first signal should only say so and let the verdict come. A second signal should end the program at once, with the signal's status (130 or 143). The port's settings must be put back as they were found. With --json, a final interrupted verdict line must be written. Without tests this end-of-upload signal handling can break quietly and leave a port in a bad state, so end-to-end tests should pin it down.

The end-to-end suite already spawns the real binary against an emulated device. It also has a test that an immediate exit puts the port back as it was found. What it does not cover is the last stretch of an update: the image is fully out and the program sits in the verdict wait. That is the moment a user is most likely to press Ctrl-C, thinking it is stuck. The device may still be committing the image, so quitting on the first signal is the wrong behaviour. The handling for this probably lives in the signal and flash code, which I still need to check against these expectations.

To reach that state reliably I need a device that never answers. I use a DeviceConfig with ChecksumVerdict::kNone and done_after_upload false. Then the final wait runs its full 4 to 5 seconds, which leaves room to send signals in the middle. I wait until UploadCount is 1 and LastUpload()->complete is true, so the signal lands after the image and not during the transfer. After the first signal I poll err.txt for flash_text::kAwaitingVerdict, which tells me the first signal was seen and only reported.

For Ctrl-C, the key check is that the process is still alive after the first SIGINT. A waitid with WNOHANG and WNOWAIT does that without reaping the child, so Finish can still collect it. Then a second SIGINT must bring it down within a second, not at the wait's end. The exit status must be 130 and stderr must contain "Interrupted.". text::kDatabaseUpdated must not appear, since nothing confirmed the update.

Restoring the port is the part most easily lost on a fast exit. I first leave the slave side at 9600 baud with ICANON and ECHO set, as an earlier program might. Afterwards I read it back and compare the output speed and c_lflag. I also query TIOCGEXCL to be sure exclusive mode was dropped. Running the same test with and without --json covers the handler's JSON path. There the last stdout line must be exactly the verdict object with ok false, exit_status 130, status and outcome "interrupted".

SIGTERM gets its own table-driven test because one signal must behave differently from Ctrl-C's end state. One SIGTERM lets the wait run out. The run then ends on the device's silence: status 9 and "Camera DataBase file update failed (no answer from device)". It must take at least 3 seconds from the signal, which shows the wait really continued. Two SIGTERMs end within a second with 143 and "Interrupted.". In both cases the port must end up closed as the device sees it. Each case and each JSON mode gets its own port number, so one run's device state cannot leak into the next.

The timing bounds are deliberately loose. They allow 20 seconds for the upload, under a second for "at once", and at least 3 seconds for "ran out". They only separate "cut short" from "waited" and should not flake on a slow machine. The message check for the one-SIGTERM case pins the user-facing text. So if that wording changes elsewhere, this test has to follow.